A recovery run writes out videos and photos without checking whether they can actually be decoded, so users cannot tell good files from broken ones. Each recovered video and photo should be checked by decoding it. The check should be on by default, kept as a saved setting, and possible to switch off.

Today TRunRequest holds the destination, the sectors per read, the retries, the two detectors and SecondLook. Nothing in it asks for a decode check of the media files the passes produce. RequestFromSettings builds the request from the saved settings, so the new choice belongs in the request too. I add a DecodeCheck flag and a TDecodeOptions member, which means this header pulls in media/MediaCheck.h. The struct default is false, so callers that build a request by hand, probably tests, do not start decoding files without asking. RequestFromSettings copies RecoveryDecodeCheck, which defaults to true and is loaded and saved under the recovery sub key.

The run object owns a TDecodeCheckPass only when the flag is set. That pass runs beside the scan, and the run ends after the last check. The CheckOptions field is left at its defaults in RequestFromSettings for now. Tests should pin down three things: the struct default is off, RequestFromSettings follows the setting, and a run with the flag off creates no check pass.